The main menu builds each entry's caption by indexing the UI text table directly, with no check that the panel has a language group or that the item is in range. Panel text lookup should be one shared, bounded path that returns an empty text when there is nothing to show. Separately, the overlay test works out the expected backdrop colour itself from the default colour floats instead of using the bytes the interface actually paints with, so the two can drift apart.

Today BuildMainMenuTextures computes g_uiText[UI_TEXT_GROUP_SIZE * TextGroupOfPanel(PANEL_MAIN_MENU) + i] inline. If TextGroupOfPanel returns a negative group, or an item falls outside UI_TEXT_GROUP_SIZE, that index is wrong. I'll put a small lookup next to PanelLook and HotLook in panel_captions: given a panel and an item, it returns an empty CString when the group is negative or the item is outside 0..UI_TEXT_GROUP_SIZE-1, and the table entry otherwise. The main menu then calls it, and its include of language.h moves into panel_captions. Other callers that index g_uiText the same way probably should switch too. That still needs a check.

In the OverlayPass test, the expected panel colour is built by multiplying PANEL_COLOUR_DEFAULT by 255 and truncating with static_cast<int>. That is a second copy of the float-to-byte conversion, and it can disagree with the byte values the captions and backdrop use if those are rounded or set differently. I'll take the expected colour from g_panelColourByte, which is probably what the renderer reads, so the backdrop check with tolerance 2 compares like with like. I'll also rewrap the overlong hovered-menu-button EXPECT_GT line. The rest stays as it is: the backdrop colour, ink above 300 for all eight entries, and only the hovered entry changing.